When a run is ended by a signal such as an interrupt or termination, the outputs still being written under a temporary name stay behind as stray temporary files. They can also be left half put in place. An interrupted run should leave no temporary files and no half-finished output sets.

Today the staging part of the file layer is used only by files.cpp. Outputs are staged under a temporary name, and finish renames a whole set into place or fails with err. Nothing covers the process being ended by a signal partway through. Whatever is staged at that moment keeps its temporary name, and a set may be caught midway through its renames. I am adding a single entry point for the signal path. It takes the outputs lock and never gives it back. A set already being put in place, or a file already being created, completes first, so no set is left partly renamed. It then removes every temporary file, and no output changes after it.

Removing the files without the lock would race with a rename that is in progress. That is why the entry point takes the lock for good rather than just deleting files. The header comment also has to say that files.cpp is no longer the only user.

The signal side probably lives near the process runner. That runner now resets inherited signal dispositions and the signal mask in the child, can put the child in its own process group, and waits for exec before calling whileRunning. So a signal aimed at the runner is handled there rather than being inherited oddly by programs. How the handler reaches removeAllAndStop still needs a look.

A test should pin down that after the call no temporary files remain, that a set being finished ends either complete or untouched, and that later finish or stage calls change no output.